On the main menu, each hotspot's animation frame is decoded from its picture again every time the frame changes. The board then treats it as a new image and must scale it again. Frame changes should cost as little as possible, so the hover animation stays smooth.

Right now showFrames skips any hotspot whose frame has not changed. When a frame does change, it asks shell::framePicture for the name, decodes it with picture(), and gives the fresh QImage to the board's setLayerImage. A hover animation cycles through the same few pictures, so the same files are decoded over and over. Each fresh image is probably unknown to the board, so it gets scaled again.

I plan to keep a QHash<QString, QImage> in the form, keyed by picture name, and fill it the first time a picture is needed. I convert each picture to ARGB32_Premultiplied once at that point. That is likely the format the board composes in, and the board's new opaque check reads raw QRgb scanlines, so the format matters.

The cache only grows, but it is bounded by 7 hotspots times their frames, so that is fine. The header needs QHash and QImage included.

A test should check that repeated frames return the same cached image and that the layer looks unchanged.